On PipeWire's pulse server, the meeting test's re-plugged microphone sometimes comes back at 48 kHz instead of 16 kHz. The scripted speech then gets resampled and no longer matches its exact samples, so the test is flaky. The returned microphone should reliably run at 16 kHz on both PulseAudio and PipeWire.

`plug()` loads module-remap-source over the feed's monitor with one channel and a `device.description`. It does not state a rate. On PipeWire's pulse server, a source that has just been created reports 48 kHz until its links are made. When the service rebuilds the microphone stream in that window, it builds at 48 kHz, and the speech is resampled. The fix is to declare the rate in the source's own properties. I do this by adding `audio.rate=16000` to `source_properties`. Since that value now holds two space-separated properties, it has to be quoted. PulseAudio ignores the property, so it is harmless there.

The alternative is for the test to wait until the source settles. That is slower, and it still relies on timing. The helper that waits for the rebuild should also change. Today it only checks for a 16000 Hz rebuild string. It should read the rate the stream was rebuilt at and fail with "rebuilt at N Hz" unless that rate is 16000. That way a regression shows up as a clear failure rather than as a timeout or garbled audio.